Growing the cell lists' hash table is slower than it needs to be: every occupied slot has to rebuild its item's key and hash that key again just to find where it goes in the larger table. Growth should move slots using only what each slot already stores. Lookups and the per-key chains of earlier items must behave exactly as before.

Today a key's slot is the low bits of its hash (h & mask), while the slot keeps the high 32 bits as its tag. So the templated rehash cannot place a slot from its tag. For each live slot it calls key_of on the latest item and runs hash again, which costs a key build and three mix calls per slot on every doubling. My fix is to take the home slot from the top bits of the tag instead, shifting it right by 32 less the number of slot-index bits. Then rehash needs only the tag, stops being a template and no longer needs key_of. The tag is still compared first during probes, as before. hash now returns std::uint64_t instead of std::size_t, so the high half it keeps no longer depends on how wide size_t is.

Because the tag has only 32 bits, the table cannot usefully grow past 2^32 slots. Both reserve and add stop doubling at that size. Past that point the three-quarters load rule is no longer enforced, which is acceptable because 32-bit item numbers should not get near it. The shift has to be recomputed on each rehash: a 64-slot table gives a shift of 26, and the largest table gives 0. Tests should add enough items under colliding and distinct keys to force several doublings, both after reserve and without it. They should then check that every key still finds its latest item and that its chain of earlier items is intact.